The public header already declares LUMRIX_EVENT_OUTPUT_LOST and LUMRIX_EVENT_OUTPUT_BACK, but lumrix_next_event never hands either of them out. An application gets no sign when the sound server dies or comes back. It only sees sounds stop moving. lumrix_next_event should report each loss and each return of the output, in the order they happened, even when both fall between two calls. These events should come before any ENDED events from the same interval.

Right now lumrix_next_event checks the arguments and api_running, then calls CollectEnds only when the queue is empty, and returns the front of the queue. Nothing looks at the output. The device layer now keeps a counter, SoundOutputChanges, that goes up on every loss and every return. It is odd while the output is lost, and it reads 0 when there is no device or the system is closed. A flag sampled on each call would miss a loss followed by a quick return. So I keep a running count of the changes already reported, api_output_changes_seen. On each call I step that count toward the current value and queue one event per step. Stepping from an even value means a loss, and stepping from an odd value means a return, each with id -1.

I fill in these changes before CollectEnds. That matches the header's promise that LOST and BACK come ahead of ENDED events from the same interval. CollectEnds still runs only when the queue is empty, so queued output events hold back end collection until they are taken. In lumrix_init I set the seen count to the current counter, so changes from before start-up are not reported. One thing needs a look: if the counter resets to 0 after a close, a count above it would step through the wraparound. Tests should cover a single loss giving one LOST, a loss and return between calls giving LOST then BACK, a fresh init giving no event, and the ordering against ENDED.